Resizing a grid's store is fragile. If memory runs out part way, the counts and some lines have already changed while the cells and maps have not, so the store is left inconsistent and the resize cannot simply be retried. A new column's default value is never set. New cells are sized but not given their column's defaults. Columns or rows left behind by an earlier deletion may come back holding stale settings. A resize should either fully succeed or leave everything untouched, and every new column, row and cell should start out fresh.

Today ResizeStore sets fColumnCount and resizes the column lines before anything else. It then writes a long hand-kept list of defaults for columns oldC+1 to columns, and does the same for the rows. Only after all that does it return false when nothing changed. Next it materializes the maps, resizes every cell table and resizes the four maps. Each step allocates, so a failure anywhere leaves the counts already bumped and some lines longer than others. The hand list also omits fDefaultColumnValue, so a new column's default value is whatever the line happened to hold. The header comment admits that the cells are "resized but not filled".

I want the resize to be all or nothing. Every allocation happens first, collected into a PreparedChanges. Only then are non-throwing steps carried out. The equality check moves to the top, so an unchanged resize touches nothing, not even the sort scratch. The maps get capacity reserved up front, and their resize and iota run in a noexcept step. The counts are assigned in the last step. Each table and line gets a PrepareResize that builds its new storage off to the side, and AddResize swaps it in. The exact signatures of these on GridTable and GridLine still need a look, and they probably have to be written alongside.

For initialization, I don't want to fix the hand list one more time. The omission of Value shows how easily such a list drifts from the 17 properties. Instead ForEachProperty gains a third argument, the value a new column takes for each property, so the property list and the new-column defaults live side by side. Value and Choices get the empty text, Picture gets null, and the colours, font and size come from the style. ForEachLine builds on it to add the column width and flags, or the four row lines. That way PrepareNewLines can walk every per-axis line uniformly. Every existing ForEachProperty caller just takes an extra ignored parameter. PlainStyle gives callers that pass no style a default one.

Edge cases. PrepareNewLines starts from the current count plus one. After a shrink and a later grow, the lines that come back are therefore fresh, not leftovers. For cells, the fill rule is c > oldC or !line.Holds(c), which picks the fresh default and otherwise the column's current default line(c). New columns then get new-column defaults, and new rows in existing columns get those columns' defaults. The fill is prepared before the default lines are swapped, so it reads the old lines. CheckCounts already rejects negative counts, so count + 1 is a valid size without the old max clamp. Resizing both axes at once must also fill the corner of new cells, which the per-column fill covers.

The header comment for ResizeStore needs to describe the new guarantee. It also needs a declaration of PrepareNewLines and a forward declaration of PreparedChanges.

Tests should pin down several behaviours:
- A new column's default value reads as empty text, with the style's colours, font and size.
- New cells in new rows carry their column's current defaults.
- Shrinking and regrowing gives back fresh width, visibility, flags and defaults.
- Resizing to the same counts returns false and leaves the store untouched.
- With an allocation failure injected mid-way, counts, cells and maps stay exactly as before, and repeating the same resize then succeeds.